Clicking the style that is already selected in the style list does nothing right now. A user who has typed CSS into the panel expects clicking that same rule again to re-read the view into the panel, as a click on any other row does. A click that moves to a different row must still select it only once.

Today ListTag is wired only to currentRowChanged, which calls ListTagClick(row) when rendering_ is false and the row is valid. Clicking the row that is already current does not change the current row, so the signal never fires and the typed text is not applied. Connecting itemClicked alone would also be wrong: a click on a new row emits both currentRowChanged and itemClicked, so ListTagClick would run twice. Dropping currentRowChanged is not an option either, because keyboard navigation and programmatic changes depend on it.

My plan is to note inside the currentRowChanged handler whether a mouse button is down, using QApplication::mouseButtons(), and keep that in a new member, rowChangedByPress_, declared in the header. The itemClicked handler reads the flag and clears it, then calls ListTagClick only when no press changed the row. A keyboard change leaves the flag false, and no itemClicked follows it. The test clicks row 1, types "color : lime", and clicks row 1 again. It then checks that the memo is normalized to "; color: LIME;" and that FontColor becomes lime.